When invalid filename characters are deleted from a built name, nothing records that it happened. Each planned rename should carry whether characters were dropped from it, so the preview can warn the user that the name differs from what the format literally produced.

Today finishName trims trailing full stops and blanks. Then it either refuses a name that holds characters a file name cannot hold, telling the user and returning nothing, or it deletes those characters. The caller only gets the final string, so it cannot tell a name that lost characters from one that came out clean. Comparing the input with the output would not work, because the trimming step changes names too. The honest place to learn this is inside the deletion branch. I add an optional out-parameter, a bool pointer that defaults to null, so existing callers compile unchanged. It is set to true only when the code takes the delete path. It is never set to false, so callers must start the flag false.

The format-style and function-style builders are being reshaped into RowNamer classes. They pass &change.charactersRemoved so each NameChange carries the flag. I should check that NameChange gains that member with a false default. Tests should pin down three things: a name with invalid characters under deleteInvalidChars sets the flag; a clean name, or one that is only trimmed of trailing dots or blanks, leaves it false; and the refusal path returns nullopt without touching it.